The replacing-file writer always hands data to the system in fixed 128 KiB write() calls. That suits ext4, but on a memory file system one write per file is faster. Callers need a way to choose the piece size per file, and the default should stay as it is today.

Today `ReplacingFile::Write` cuts its input into pieces of at most `kWritePiece`. This is a file-local 128 KiB constant, and its comment says that on ext4 one multi-megabyte write() per file measured 2-4x slower. Because the size is fixed at compile time, a caller who knows the target folder is on a memory file system cannot ask for one whole-strip write, even though that helps there. The conversion side is probably adding a helper that picks the size from the folder. It also lets the decoder's pieces be resized, so the writer has to follow.

I will replace the constant with a per-object `m_piece` that defaults to 128 KiB, and add a setter that clamps 0 to 1 so the loop always makes progress. The ext4 reasoning moves to the class comment. The EINTR retry and the rest of the loop stay the same. A test should pin down three things: the default still produces 128 KiB writes, a large setting yields a single write, and setting 0 does not hang.